The code in the SqlValue header, and in the rest of the database layer, does not follow one layout. Some switch cases put `case N: return ...;` on one line and others split them. Template heads sometimes sit on their own line and sometimes share a line with the declaration. One-line function bodies are mixed with braced blocks. Long calls wrap in different ways. I want the whole layer reformatted to one consistent style, with no change in behaviour, so that reviews stop getting noisy whitespace churn.

In this header, the SqlValue converters toInt, toDouble and toText each switch on m_v.index(). Every case label and its return share one line. The templated std::optional constructor puts its template head on a separate line. The neighbouring source files have the same habits: single-line function bodies, one-line switch cases, and hand-wrapped long calls such as the sqlite3_prepare_v3 call and the DatabaseException construction in StatementCache::acquire. None of this is a bug. It is inconsistent with other parts of the code, and it means every touch of these files invites a formatter to rewrite unrelated lines.

I would rather apply one formatter configuration across all the files in one pass than hand-edit only the offending spots. Hand edits would drift again. The target rules are simple. Template heads join the declaration on one line. Case labels sit on their own lines, with the statement indented below. Function bodies defined outside a class always get braces on separate lines. Long expressions break after `=` or the opening paren. The header needs only the case splitting and the joined template head. The other files get the same treatment, including the Table and SelectQuery declarations and the requires clause on replace.

Because this is layout only, the thing to guard against is an accidental semantic edit during reformatting, such as a dropped break or a reordered case. The existing tests for SqlValue conversions, binding and hashing should pass unchanged. No new test is needed beyond confirming the build is clean and the suite stays green.